When the benchmark graph directory is missing, the benchmark-based graph tests skip with messages that differ from test to test and give little help. Wanted: each such test locates the benchmark directory in one shared way and skips with one consistent message that helps the user get the benchmark graphs in place.

The CNP benchmark test builds its directory straight from the compile-time macro VIZIZI_BENCHMARKS_DIR plus "cnp". If that directory does not exist, it skips with an ad hoc "no benchmark graphs at" message. The DCNP move test checks testing::benchmarks_available() and skips with just "benchmark graphs not found". Each test decides on its own where the benchmarks live and what to say when they are absent. That makes the behaviour inconsistent, and a future change to the location, such as an override, would need editing in every test.

I'll include support/benchmark_files.h and use test_support::benchmarks_dir() in place of the raw macro. The skip text will come from test_support::missing_benchmarks(dir), so the wording lives in one place. I keep the existence check on the "cnp" subdirectory itself, not on the root, because the root could exist without that subfolder. I still need to confirm how the DCNP side's missing_benchmarks, which takes no argument and returns an empty string when nothing is missing, relates to the path-taking helper used here. A test should pin down that missing_benchmarks names the checked path, and that benchmarks_dir() still points at VIZIZI_BENCHMARKS_DIR when nothing overrides it.